Today the tool can only count and suggest dictionary entries. It cannot take a table someone already has and judge how it encodes the text. It also cannot show the encoded text itself. Users want to pass an existing table with --evaluate and get each entry's uses, its problems and the encoded sizes. With --show-encoding they want the text written out as encoded, each entry's text in braces, so they can check a table before inserting it.

ResolvedSettings holds everything the run needs once the settings are resolved. That includes the mode, the real-savings switch and dictionaryBytes. Nothing in it carries a table to judge or a place to write the encoded text. So I add two optionals. evaluatedTable holds a vector of GameTableEntry, and encodingPreview holds a path. ResolveSettings will read the table to evaluate, and I extend its comment to say so. I keep every line that names a code, in file order, including duplicates and lines without text, because the evaluation has to report those as faults. Checking the text as a whole or deduplicating would hide them. Each entry's text is checked later, by the evaluation.

The preview path sits beside the report as a file that is replaced whole. FindFileClash therefore has to check it against the inputs, the game table, the evaluated table, the report and the output table, but only when the preview is actually written. Tests should pin down clashes of the preview with each of those files. They should also check that cancelling leaves an old preview untouched, and that the evaluated table keeps duplicate and empty-text lines.